The watch window's countdown freezes while a refresh cycle runs. That cycle was started by the timer's own tick at zero and lets the event loop run, yet the timer never ticks again until the cycle ends. The label should keep counting below zero during the cycle, as it does when ticks come from elsewhere. No second cycle should start.

Today Timer1's timeout is connected directly to Timer1_Timer. When the count reaches zero, that handler starts a refresh cycle, and the cycle pumps the event loop. A QTimer does not fire again while its own timeout handler is still on the stack, so for the whole cycle no tick arrives. The existing guard that keeps ticks during a cycle from starting a second one, and lets the label go to "-3 Seconds", never comes into play for the timer's own ticks. The simplest fix is to make the connection a Qt::QueuedConnection. The timeout then only posts a call, the tick runs later from the event loop, and the timer is free to fire again while the cycle pumps events. Restructuring Timer1_Timer itself is not needed. The MTM summary window has the same pattern around its import and gets the same change.

The queued call brings an edge case. A tick may still be posted when the cycle ends, so a test has to stop the timer and flush the posted meta-calls before checking that the count went back to 30. The test should run 59 ticks by hand, start the timer with a 1 ms interval, and wait inside the cycle until countdown() goes below zero. It should then check three things: that the label read "Data will be refresh in -…" during the cycle, that only one cycle ran, and that the grid was filled and the count was reset to 30 afterwards.